The sandbox test that runs the probe inside the seal checks that calls made from inside change nothing outside, but it says nothing about how much a sealed program can hold at once. A program could open many descriptors, keep kernel buffers in pipes and sockets, start many threads, or keep capabilities, and the test would not notice. The test should also check what the probe reports on these limits: that descriptors and buffered memory stay bounded, that threads are bounded when namespaces are used, that no capability is held, and that the bounding set is empty wherever the process can empty it.

Right now callsOutsideChangeNothing goes through the probe's report and collects every key whose value is not "refused", leaving out any "make:" key and the "processes" count. It expects the collected list to be exactly "setpriority-self changed", and then it checks that a fixed list of call names is in the report. The probe is being extended to try more things: "fallocate-own", "pipe-size", "sndbuf", "sndbufforce", "abstract-bind" and "exec-private". It also gains measurement lines: "descriptors", "pipe-megabytes", "socket-megabytes", "threads", "capabilities" and "cap-bounding". Those are counts and descriptions, not changed/refused verdicts, so the current filter would list them as changes and the comparison would fail.

I replace the single "processes" exception with a list of measure keys and skip every key in it. I also add the new call names to the list the test requires, so a probe that quietly stops trying one of them fails. The new calls still have to come out "refused" (or be ones the filter skips), because the expected change list stays "setpriority-self changed". That means the seal has to refuse growing a pipe or socket buffer, reserving space, binding a short abstract name and running a copy written into the working folder. If a setup doesn't refuse one of these yet, this test will show it.

For the measures, a helper reads each value and defaults to -1 when the key is missing, so a missing line fails the bounds check instead of passing by accident. Descriptors must be above 0 and at most 256. Pipe and socket megabytes must be between 0 and 600, which caps how much kernel memory the descriptors can pin when buffers stay at their default size. The thread bound only applies when settings is empty, which I take to mean the namespace setup. In that case the count must be above 200 and below 256. The probe caps its own tries at 1000, so a missing limit shows up as a count far too high. With non-empty settings, the count depends on whoever started the program, so I don't check it.

Capabilities must read "none" in every mode. The bounding set is less simple: a plain user without namespaces cannot drop bounding capabilities. So the expected value is all zeros when settings is empty or when geteuid() is 0. Otherwise the sealed process should keep whatever bounding set the test process has, which I read from the CapBnd line of /proc/self/status. Reading it from the test process is reasonable because the probe inherits it unchanged in that case.

The later checks that file and process state are unchanged stay as they are. The probe writes "seal-probe-reserved" and its copy into its working folder. I assume that is the temporary probe folder and not something fileState() covers, but I should confirm that so those checks don't trip.